The request queue behind the hint box control emits Started and Completed signals, and those handlers run synchronously. A handler is allowed to delete the whole control, and the queue goes with it. When that happens, the queue keeps going after the emit returns. It reads running_, waiting_ or its timer on an object that no longer exists, and that can crash the application. Deleting the control from any of these report handlers should be supported. Once the queue has been destroyed, it should stop quietly: no further signals, no further work.

Every place in RequestQueue that emits Started or Completed then goes on to use its own members. In StartNext, after emitting Started, the code checks running_ to see whether a handler cancelled the request. OnFinished checks running_ and waiting_ after Completed and may start next_. Stop calls Busy() after Completed so it can decide whether to emit Drained. StopAll emits Completed for every dropped request in a loop and then looks at Busy() and running_. CancelRunning calls AfterCancel, which probably emits something too, and then reads running_. All of these guard against a handler that changes the queue's state. None of them guard against a handler that deletes the control, which destroys the queue, so every one of those member reads can touch freed memory.

The queue is a QObject, and StartNext already holds a QPointer<RequestQueue> named self for the Begin callback. I'll use the same idiom everywhere. I take a QPointer before each emit, or before AfterCancel, and test it before touching any member. In StartNext I move the existing self above the emit so that one pointer serves both purposes. A member "alive" flag or shared token would need care in the destructor. QPointer already nulls itself on destruction, and the pattern is already here. In StopAll the local dropped deque lives on the stack, so iterating it after the queue is gone is fine. But each emit can be the one that deletes the queue, so the loop has to test self before every emission, and again before the Drained/Busy tail. CancelRunning returns false when the queue is gone. StopAll then skips its own Completed for the running request and reaches the self check in the loop, or the one after it when nothing was waiting.

A test should connect a slot that deletes the control, and trigger it once from each of Started, Completed in OnFinished, Completed in Stop, and each Completed emitted in StopAll. Running under a sanitizer, each case should show no use-after-free and no signals emitted after the deletion.